The job view window goes stale when another PC or another copy of the program commits changes to the same database. A document added, paid or edited elsewhere does not appear until the user does something that reloads the job. The window should pick up such changes on its own, as the customer, receivables and invoice maintenance lists are meant to. The user's place in the list of the job's documents must survive the refresh. A failure to read during one of these unrequested refreshes must not put an error in front of the user.

Today pShowJob does everything in one piece. It remembers the current row number of m_lstvwJob, reloads m_job through JobSummary::ofDocument, and shows any DbError or other exception through the prompts. It then refills the title, customer label, document table and summary captions, and then sets the current index back to the remembered row, clamped to the new row count. Only an explicit call runs it: construction, or jobChanged from the progress panel. Nothing in the window notices commits made elsewhere. Restoring by row number is also fragile. If a document is inserted above the one the user is on, the same row now points at a different document.

I'll attach a ChangeWatch on m_context.databasePath(), parented to the window, and connect its changedElsewhere to a new slot, pShowChangesFromElsewhere. That is the same pattern the customer, receivables and invoice maintenance windows use. The two entry points differ only in error handling. The user-driven reload shows errors, while the unrequested one swallows any exception, returns, and leaves the window as it was. So I'll split the display part out into showJob, and each entry point does its own load. For keeping the user's place I'll use ListPlace on m_lstvwJob keyed on column 0, taken just before showJob and restored after it. That follows the document itself rather than a row index, and both paths get it, so jobChanged refreshes improve too. Because of this, showJob no longer restores by clamped row. It only selects the first row when nothing is current and the model has rows.

There are edge cases to watch. If the remembered document vanishes, restore presumably leaves no valid current index. showJob's fallback runs before the restore, though, so whether the selection ends up on row 0 depends on how ListPlace handles a missing key. That needs a look. In pShowJob a failed load still shows the error and then redisplays whatever m_job holds, as before. In the watched path nothing is redrawn on failure. The header needs the two new private declarations.

Tests should pin down three things. First, after a commit from another connection the view shows the new document. Second, the current document stays selected even when a new one sorts above it. Third, a read failure during a watched refresh raises no prompt and leaves the table unchanged. Also check that the print actions' enabled state follows the refreshed documents.